The stepwise model widget's public header pulls in the uic-generated form header and holds the form by value. Anything that includes the widget header, inside or outside the views library, needs the generated header on its include path and recompiles whenever the .ui file changes. The sibling dialogs and widgets in the DOE views are being cleaned up the same way. The widget's header should expose only a forward declaration of its form class. Its behaviour must stay exactly as it is: the same controls, validators, signal connections, settings display and snapshot tables.

Today the widget's header includes ui_DoeStepwiseModelWidget.h and declares `Ui::doe_stepwise_model_widget m_form` as a plain member. The constructor calls `m_form.setupUi(this)`. Every other method reaches the generated children through `m_form.`: initUI, initConnection, showSetting, the combo box and line edit slots, setControlsEnabled and showSnapshot. Because the member is held by value, the complete generated class has to be visible wherever the header is seen. The header also includes plan_views_global.h, so it probably belongs to the library's exported surface. That makes the leak worse: consumers of the widget end up depending on uic output.

I plan to replace the value member with `std::unique_ptr<Ui::doe_stepwise_model_widget>`. The header gets a forward declaration inside `namespace Ui` and an include of `<memory>`. The include of the generated header moves to the top of the implementation file. In the constructor I allocate the form with `m_form.reset(new Ui::doe_stepwise_model_widget)` immediately before `m_form->setupUi(this)`. That happens before getSaveParamName, initUI or any other use, so no code path can touch a null form. After that, every `m_form.` access becomes `m_form->`. The signal list in initConnection keeps the same signals and slots, including the stopping-rule combo box, whose connect call wraps onto a second line. The QSignalBlocker group in showSetting and the control list in setControlsEnabled keep the same members too.

There are other options. A raw owning pointer with a manual delete in the destructor would work, but it is easy to get wrong, and the sibling classes are moving to unique_ptr. The Monte Carlo factor widget, the sensitivity widget and the stepwise dialog all use the same reset-then-setupUi pattern, so matching them keeps the views consistent. A full pimpl of all private state would hide more, but it is a bigger change than the goal needs. Inheriting from the Ui class would bring the dependency straight back into the header.

The main trap is destruction of an incomplete type. unique_ptr's deleter needs the complete Ui class wherever the destructor is instantiated. So the destructor must be declared in the header and defined in this source file, after the generated include. The sibling files add `= default` destructors out of line for exactly this reason. This class has stopAndWait and a QFuture watcher, so it probably already has a user-declared destructor in the .cpp. I still need to confirm that it is out of line and not inline or implicit. If it is missing, the build fails with an incomplete-type error in any file that destroys the widget. Copying is not an issue, since QWidget is already non-copyable.

Beyond this file, I have to check every other translation unit that includes the widget header and uses the generated type or its members directly. Those files now need their own include of the generated header. The dialog that hosts this widget already includes its own generated header and constructs the widget through the public constructor, so it should be fine. I will still confirm that nothing else reaches into `m_form`.

For testing, the most useful check is a compile-level one. A translation unit that includes only the widget header, with no uic output on its path, should build. At runtime, I should construct the widget with a null facade and with a real one, then destroy it, both while idle and after stopAndWait, to exercise the out-of-line deleter. I should also confirm that changing the stopping rule still toggles the p-enter and p-leave label and line edit visibility. setControlsEnabled should still disable the full control set during a run, and showSnapshot should still fill both tables and the row label.